In the C++ renderer entry points, each method lookup and call repeats by hand data that belongs together: the call-site slot, the interned attribute name and the keyword tuple. For `self.print_tree`, these are written separately at every call and can drift apart. Each function's site and keywords should come from one place, so a caller cannot pair a site with the wrong name or keyword set.

Right now `print_tree_impl` checks `cached_own_method(self, Site::print_tree)` against `own_function(Fn::print_tree)`. `repr_impl` then looks up the same method with `Site::print_tree` plus `names.print_tree`, fetches the registry with `Site::plugins` plus `names.plugins_attr`, and calls through `names.kw_data_output`. Nothing ties the site enum to the name, or the keyword tuple to the function being called. Renaming one piece or adding a keyword means editing several spots in step. I want the `Fn` value to be the single key: `site_of<Fn::print_tree>()` gives the site, and `keywords_of(Fn::print_tree)` gives the `data`/`output` keyword tuple. `Method::lookup` and `self_attribute` then take only the site and get the attribute name from it. I keep the site lookup a compile-time template so it stays free on the hot path.

These helpers probably live in a new header, which is why the include switches from `common.hpp` to `calls.hpp`. That header still needs a look to make sure it brings in everything `common.hpp` supplied. Other callers of `lookup` and `self_attribute` with the old three-argument form have to be updated too. Behaviour must not change. A test should confirm that `repr` still calls an overridden `print_tree` with `data=` and `output=` keywords, and that a plain dict still takes the fast path when `print_tree` is not overridden.